Today every page decides whether the serial port is open by checking whether its Button1 caption reads "Open". The fan curves, real-time monitor and configuration page each carry their own copy of that check and of the "ComPort Not Open!!" / busy warnings. That ties the pages' logic to a button label. It also forces tests to fake a QPushButton and set its text. The port-open and busy gate should behave the same on every page, and tests should be able to open or close the port directly.

Right now FanCurves::postDraw calls portIsOpen(), which treats a null Button1 as closed and otherwise compares its text to "Open". It builds the "Comm Error" box through a local messageBox helper, then checks CommandBusy and shows "Systerm Busy,Please Wait" captioned "Set Intfan1!". RealTimeMonitor and ConfigurationPage each have their own variant of this gate, and ConfigurationPage's does not guard against a null button. The cause is that no shared notion of "the port" exists, only a widget's caption. I'll put the gate in one place that every page includes: a port abstraction on the view plus mayPost(port, engine, busyMessage) and portReady(port, engine) helpers. Button1 then disappears from the views in favour of a port pointer. Moving ConfigurationPage's private mayPost out would fix only one page.

FanCurves passes SharedMessages::Busy. Both draw buttons already share one busy caption, so whether the exact text stays the same needs a check against how SharedMessages::Busy is defined. The QPushButton includes go away. Tests switch to a FakePortGate whose open flag they flip. Those tests should pin down that a closed port shows the box and posts nothing from either button, and that a pending command blocks both buttons.